The PNG DPI reader decodes the pixels-per-metre field of a pHYs chunk before confirming the chunk is nine bytes long, so a short chunk has bytes outside its data read first. The length should be validated before any field is read, and the field layout should be documented.

In png_dots_per_inch, each chunk gets a data pointer at at + 8, and for pHYs the code calls be32(data) into per_metre before testing length != 9. The earlier bounds check against file.size() - at - 12 probably keeps those four bytes inside the file, since the four-byte CRC follows the data. Still, for a pHYs chunk with length under 4, per_metre takes at least one byte from the CRC rather than the chunk. The result is thrown away, but reading before validating is the wrong order and invites trouble if the checks are later rearranged.

I will move the pointer inside the pHYs branch and call be32(data) only after length == 9 and the unit byte data[8] == 1 hold, keeping the zero check and the 0.0254 scaling. Calling be32 twice is cheap and avoids hoisting a read above the guard. A comment notes the layout: across, down, unit, with 1 meaning the metre. Tests should cover a truncated pHYs chunk, a wrong unit, and a zero density returning nullopt, plus a valid metre chunk's conversion.